The main window still shows much of its text in English even when a translation is installed. This includes the run kinds, the waiting count, the stop-and-quit question and its buttons, the settings summary line, the report-saving dialogs and their errors, and the operator-name prompt. All of this user-facing text should follow the active translation, with plurals and inserted values handled properly. Saving a report should still pick the right file extension when the filter labels are translated. A screen reader should also announce the actual settings, not just the label "Settings".

The shell builds most of its visible text from literals today. The three run-kind names in `runKindInWords` are plain strings. The stop-and-quit alert draws its question and its two buttons from file-level constants. The save-report error, its title and its OK button are literals too, as are the file dialog titles, the name filters and the operator-name prompt. Only the waiting count goes through `tr()`, and that uses whatever context the class gives it rather than the "Window" context the rest of the window's text is meant to share. The account-line strings in the companion view are moving to "Window" as well, so one context keeps all of the window's text together for translators.

Where the text is a `QString` handed straight to Qt, I'll use `QCoreApplication::translate("Window", …)`. That covers dialog titles, labels, filters and the plural "%n waiting", which keeps its count argument so plural forms still work. The alert fields are filled with `std::string` values the same way the account view's are, so there I'll use the shared `translated` helper from `platform/Texts.h`. For the report error I'll use `withArgs` with a %1 placeholder instead of concatenating `written.error` onto an English prefix. That lets a translator move the error to wherever the language needs it. The stop-and-quit constants then have no remaining use, so they go. `kRunningTitle` stays as it is, since it is the product name.

The settings line needs more than wrapping. It is built by appending fragments that each begin with " · ". If I handed those to translators as they are, the separator would sit inside every string. Instead I'll gather the plain phrases in a `QStringList` and join them with " · ". Each phrase then translates on its own ("asks before shredding", "logged", "verifies the last pass"), and the separator stays in one place. The first part still comes from `modeInWords`. Whether that already returns translated text needs a look, because the line will be mixed-language if it doesn't. While I'm on this line I'll also set its accessible description to the same text. Its accessible name is "Settings", so today a screen reader hears the label but not the settings it describes.

The save dialog has a subtle dependency on the English text. The `filterSelected` handler switches the default suffix by checking `filter.startsWith("JSON")`. A translation is free to reword that label, and then the check would silently fall through to "pdf". I'll translate the JSON filter once, hold it in a local, and have the lambda capture it by value and compare for equality. The suffixes "pdf" and "json" and the settings keys are not user-facing, so they stay untranslated.

One edge case is the operator prompt. It spans two string literals, but the compiler joins adjacent literals, so it still reaches `translate` as a single source string. With no translator loaded, `translate` returns its source text, so English users should see the same text as before. The settings line is no exception: its separators now come from the join rather than from each fragment, but the text comes out the same.

A test should load a stub translation for the "Window" context. It should check that the run-kind names, the waiting plural at one and at several, the stop-and-quit alert's message and buttons, and the report error with its inserted reason all come out translated. It should check that the JSON filter still selects the "json" suffix when its label is translated. It should check that the settings line joins its parts with " · ", and that its accessible description matches the text shown. It should also confirm that with no translation, the English strings match what users saw before.